Files whose names are not valid UTF-8 never appear in the file list. The list keeps them apart as "unlistable", so users can neither select, open nor link them. Every matching plain file should be listed once, under the exact bytes that open it, and shown in a readable form. A page built from the list should then cover every file in the directory.

Today FileListBox::reread calls listMatchingFiles and gets a FileListing. The names that decode go into a QStringList for the model. Those that don't are kept in a separate QList<QByteArray>, exposed through unlistableNames(). A QString can't carry arbitrary bytes, so this split is unavoidable while the model stores strings. Callers that need the bytes back re-encode with encodedFileName, as the benchmark does. Carrying raw bytes beside the string list would just keep two lists that must agree. Instead I'll have listMatchingFiles return FileNames, where each FileName keeps its bytes and offers readable(). The model then holds FileNames directly, and the unlistable member and its accessor go away.

In the model, DisplayRole returns readable(). item(int) stays a QString "as shown", so display and text callers keep working. A new name(int) returns the FileName for callers that must open or link the file. Every caller of unlistableNames() and of item() used for paths still needs a look, and so does the tool. Tests should pin down that each plain file is listed exactly once, under bytes that open it, with none of the hidden pages included.